The processing settings page seems to be laid out around the shape of the built-in loudness profiles. A user-defined or unusual profile can have a threshold with no limiter value, an empty tolerance record, a tolerance of 0 that still carries a unit, a value with no unit, or only one displayable value. In those cases the page should build its rows from what each value record actually contains. It should not invent editors or labels, drop real tolerances, or add headings that have nothing under them. It must also not report the page as changed just because it was opened.

The page builds a list of rows for the current profile under a heading "thresholds for normalization and error indication", followed by a "columns" row. A second heading, "thresholds for error indication", comes with its own columns row. Each row can have a second editor, a tolerance unit label, a second value and a unit label. The existing tests probably use the stock profiles such as ebu2011, where every threshold has the usual companion records. My concern is that the row logic decides what to create from the value's name or from assumptions about the profile, not from the records each value carries. If so, unusual profiles get the wrong columns.

I want the page to decide per record. A value with no limiter value and an empty tolerance record gets nothing in the tolerance column: no second editor, no tolerance unit label, no second value. A tolerance record with value 0 but a non-empty unit such as "LU" still counts as a tolerance. It gets a plus-minus editor and a tolerance unit label showing that unit. "Zero" must not be taken to mean "absent", which is the obvious shortcut to avoid. An empty main unit should give an empty unit label text. The label's name should still be the value name with a colon, so accessibility and lookups keep working. Values like "Ignore Heads" in seconds and an "OnOff" switch should not appear as threshold rows. The expected summary for the Odd profile lists only "Max. True Peak" and "Plain".

There are two heading edge cases. With two or more rows, the second heading and its columns row still appear, even when no row sits under them. With fewer than two rows, as in a profile holding only a clone of "Max. Momentary", the second heading should not be emitted at all. Switching to that profile should rebuild the page, leaving three entries.

The test adds an Odd profile and a Single profile through addProfile and makes Odd current. It then checks the row summary and the per-row widgets. It checks the entry count: 3 + 4 for Odd, and 3 for Single after picking it. It also checks that hasChanged stays false after construction, so building rows from unusual records does not mark the page dirty. Whatever helper decides "has tolerance" or "has limiter" in the page probably needs a look so it matches these rules. The other tests must keep passing with the stock profiles.